When restarts are on, the solver's round budget can get stuck. If the configured first round size is zero, or the growth factor is 1 or less (or too small to raise a small budget by a whole position), the budget never increases from round to round. The search then keeps running rounds that get no further until the deadline ends it. Whatever restart settings a user passes, the budget should get strictly larger each round. Separately, the search helper's name and its comments no longer match what it does now that it can run several rounds. They should describe it accurately.

The helper that searches a deal is called searchOnce, but with `restarts` set it loops in rounds. Each round has a position budget that starts at `limits.restartAfter`. After any round that doesn't return, the budget is multiplied by `limits.restartGrowth` and truncated back to an integer. The loop only ends on a verdict, on the deadline, or on reaching `positionLimit`. Nothing in it requires the budget to grow.

That requirement fails in several ways. A `restartAfter` of 0 stays 0 under any factor. A growth factor at or below 1 keeps the budget flat or shrinks it. A factor just above 1 applied to a small budget truncates back to the same value, so 1 times 1.5 is 1.5, which truncates to 1. In every case each round searches the same small prefix and stops, the table's forget step throws that work away, and the next round does the same thing again. With `positionLimit` at 0, only the deadline stops it. If the round budget is also what positions are counted against, `searched.positions` may barely move, so even a position limit might not be reached soon. I'd rather not depend on callers validating these values, so the loop itself should guarantee progress.

I see two places to fix this. The starting budget should be at least 1, using `std::max<std::uint64_t>(1, limits.restartAfter)`. After each round, the new budget should be the larger of `budget + 1` and the scaled value. That guarantees growth by at least one position a round whatever the factor, and it leaves normal settings untouched, since for a factor of 2 the scaled value is already larger. The other choice is to reject or clamp bad settings where SolveLimits is built. But that puts the guarantee far from the loop that needs it, and it still misses the truncation case for factors slightly above 1. Handling it in the loop covers every input. I'll add a short comment there explaining why.

Edge cases: `budget + 1` could overflow only near 2^64, and the deadline or position limit will have stopped the search long before then. Casting a huge double back to uint64 could misbehave if the budget ever got enormous, but that is already true today and unrelated to this change. Growth by one per round is slow when the factor is degenerate, but it does progress, and the deadline still caps the total time. This matters only when `restarts` is true. The single-pass calls from `solve` for the draw-probing searches don't use the round budget the same way, though I should check how `settings` handles the budget when restarts are off.

While I'm here, I'll rename searchOnce to searchFrom, because "once" is misleading for a function that can run many rounds. I'll also fix the comment on `Searched`, which currently repeats the function's description, so it says what the struct actually holds. The function's own comment should begin with "Searches `start`…". All three call sites in `solve` need the new name. It's file-local, so probably nothing outside this file refers to it, though a quick grep would confirm that. `<algorithm>` needs to be included for `std::max`.

A test should solve a deal with restarts on and a degenerate setup, such as `restartAfter` of 0 and `restartGrowth` of 1.0, under a generous deadline, and check that it reaches the same verdict as a solve without restarts, well before the deadline. Another test with growth at 1.5 and a start of 1 would cover the truncation case. Existing restart tests with normal settings should still pass unchanged.